Stopping an app sometimes fails without a word. A stop command's output is thrown away, so when it fails nobody learns why, and the server may keep running. A stop is also not sent while an earlier stop's program still runs. With MariaDB, whose shutdown client waits for a pid file that the next server writes again, starting, stopping, starting and stopping (or quitting) can leave the database running. Every stop should be sent, including from the quit and from stop-all. A failed stop command should be reported with what it printed, and the server should still be brought down. A restart should not start a second server beside one that could not be asked to stop.

Today each app's stop process is made once in createAppProcesses, and its standard output and error go to the null device. waitStopped takes only the app index and the sessions. It waits until nothing of the app is left, ending what a server whose main process went left behind, and then waits for the stopped state. It has no idea whether a stop command ran, or how that command ended. stopApp and stopByPidFile return nothing, so a caller such as a restart cannot tell that the stop never reached the server.

The database case shows the cause. A second stop that arrives while the first stop's request is out sends nothing more, on the idea that the first one will report how it went. But MariaDB's shutdown client may still be waiting on a pid file that a newer server has written. The earlier stop then belongs to the old server, and the new one is never asked to stop. A quit or a stop-all that lands in that window hits the same problem. So I am adding stopRequest, which does appStop's checks and takes an "again" flag. appStop calls it with again set to false, and the quit and the stop-all can pass true to send a stop even while an earlier one waits. Ordinary repeated clicks keep the existing behaviour of waiting on the first stop.

For the failure case I keep what the stop command prints, the first 16 KiB, in m_stopOutputs, indexed like m_startErrors. newStopProcess builds a stop process whose output is captured, both in createAppProcesses and wherever a stop process has to be replaced. deleteAppProcesses clears m_stopOutputs along with the other per-app vectors. stopCommandFailure gives the reason a command failed: it could not be run, it exited with a non-zero status, or it ended by a signal. It adds the output where it can, and returns an empty string while the command runs or when it succeeded. waitStopped receives the stop command. When the command fails, it reports the failure with that output, sends SIGTERM to the server, and waits again. It ends silently when a later request has taken over, so a stale stop says nothing after the user has moved on. I am splitting the leftover handling out of waitStopped: leftoversNow takes one look and signals or kills, hasLeftovers checks, and forgetEnded drops sessions that nothing runs in.

stopApp and stopByPidFile now return whether the stop was sent. A restart can then refrain from starting anything beside a server that could not be asked. Separately, the start's wait for the previous start program to end gets its own limit, kOldStartEndMs, instead of borrowing the leftover grace.

The tests should cover three paths on the real database: start, stop, start, stop ends stopped twice; the same with a quit in place of the last stop; and three quick presses on the switch followed by a quit leave nothing running. It would also be worth checking that a failing stop command is reported together with its output.